The forces table written at each incidence gives the panel method's pitching-moment coefficient, but for a spheroid there is nothing exact to check it against. Add Munk's theoretical nose-up moment, on the body's volume, alongside it so the computed moment can be verified.

The header already notes in its opening comment that on the prolate spheroid the moment in the stream is 2 (k2 - k1) V sin a cos a. It also already turns moments into coefficients on volume, through MomentCoefficient dividing by the volume. What is missing is a function that gives Munk's value directly, so it can be written next to CM_pitch. Dividing the formula by V leaves 2 (k2 - k1) sin a cos a. That needs only Lamb's k1 and k2 from a Spheroid and the sine and cosine from an Incidence, so no figures argument is required. Spheroid is declared in results/exact_pressure.h, which this header therefore has to include.

The forces writer will call this only when the body is a spheroid and leave the column empty otherwise. A test should check that at 0° and 90° the value is zero, and that at 45° it equals k2 - k1. It should also show that a fine-panel spheroid's MomentCoefficient of the pitching moment approaches this value. Whether that comparison needs a sign flip probably depends on how Pitching() is defined.